Several sources have drifted from the project's formatter style: some lines run past the column limit, and others are wrapped differently from what the formatter would produce. Running the formatter now rewrites files nobody meant to touch, which clutters reviews. The backup service, the trash service and their tests should match the formatter output exactly, with no change in behaviour.

In ListBackups, the expression that builds the modification time from `st.st_mtim` is one long line joining the seconds and nanoseconds terms. The `found.push_back` call wraps in a place the formatter would not choose. In PruneOldBackups, the lambda passed to `db_->With` that reads the `backup_keep` setting spans three lines, but the formatter wants it on one continuation line. None of this is a logic problem, only layout that the formatter would redo. So I'll run the formatter over the file rather than fix each line by hand, and accept its layout even where it looks slightly worse. That keeps later runs clean.

The risk is altering meaning while moving text around. Every token has to stay the same: the nanosecond arithmetic, the `Rfc3339(modified)` argument, the SQL string, and the `*n > 0` guard. The same pass covers the trash service's `to_json` and `TrashItem` initialisers, plus the backup and trash test fixtures and their aligned comments. No new test is needed. The existing backup-pruning and trash-listing tests should pass unchanged, and running the formatter again should leave the files alone.